The schema-initialisation retry path in the DB layer is harder to follow than it should be. It checks for an open transaction with its own copy of a guarded probe that is repeated elsewhere. It also captures failures into a small holder struct and then rethrows the same exception a second time just to find out whether the connection is unhealthy. I want schema init to classify each failed attempt once, and to let cancellation pass straight through rather than be handled as an ordinary failure. Retry, rollback and error semantics must stay as they are.

Today `_init_db_with_retries` first asks `conn->in_transaction()` off the loop inside a try/catch, treating a failed probe as "no transaction". If a transaction is open, it rolls back defensively and throws `_ConnUnhealthyError` when that rollback fails. Each attempt then runs `_init_db_once` inside a try block. A `SqliteError` sets `operational` and, through `_is_lock_error_message`, `lock_error`. Any other `std::exception` is only stored in a `Caught`. Lock errors back off with `_compute_backoff_delay` and retry until `max_retries`, then become `DBLockTimeoutError`. For non-operational failures the code rethrows the stored error a second time to check for `_ConnUnhealthyError`, rolls back when it is not one, and finally rethrows the original.

The same transaction probe appears twice in `_execute_with_retries` too, so I am moving it into one shared helper, `transaction_open`, with the same "probe failure counts as none open" rule documented in one place. `Caught` goes away with it. For each attempt I want `aio::settle` to capture the outcome, which is the pattern the writer and relay paths move to as well. `raise_if_cancelled()` then lets cancellation escape before any classification. Before this, cancellation probably fell into the generic `std::exception` branch and triggered a rollback, if `aio::Cancelled` derives from it, and that still needs a look.

I considered keeping the try/catch around the awaited call and only removing the second rethrow. Settling first keeps the await outside any handler, though, and it gives one `failure` pointer that every branch uses for logging, for `DBLockTimeoutError`, and for the final rethrow. A single catch chain now sets `operational`, `lock_error` and `unhealthy` together. Rollback happens only when the failure is neither operational nor unhealthy, which is the same condition as before. I still need to confirm that `_ConnUnhealthyError` is not a `SqliteError` subtype, because the catch order would hide it.

Tests should cover several cases:
- A lock error retries up to `max_retries` times with sleeps, then raises `DBLockTimeoutError` carrying the cause.
- An operational non-lock error is rethrown without a rollback.
- An unhealthy error is rethrown without a rollback.
- Any other error rolls back, and a failed rollback raises `_ConnUnhealthyError`.
- Cancellation during init propagates without a rollback.
- A throwing `in_transaction` probe is treated as no open transaction.